The foil drag routine keeps private copies of things that other routines also need. It has its own "geometry degenerate" error message and stop. It has its own rule for picking a case's speed, falling back to a stored speed when the case speed is at or near zero. It has its own Reynolds-number formula, and it addresses wetted areas by bare slot numbers. These copies can drift apart from the rest of the program. The routine should use the common behaviour for all of these. Every number, message and stop it produces today must stay exactly the same.

Today each foil part (keel, wing, rudder, frud) is described by a small Member record. The record holds a word for messages ("keel", "wing", "rudr", "frud"), a wetted-area slot (9, 13, 12, 14), a drag-area slot (55, 57, 58, 59) and a wrapped flag. When the network has fewer than two stations, when the plane normal has no length, or when the strip areas add up to nothing, a local degenerate() builds "error ... <word> network geometry degenerate". It writes that to stdout and stops with code 0. In the case loop the speed is run.s(i, 1), replaced by st.c(18) unless it exceeds 1.0e-6. The Reynolds number is ((v * density) * chord) / viscosity.

None of this belongs only to foils. Other table code is being moved onto named frame slots and common helpers, so the copies here are the problem. A second copy of the speed fallback or the error text drifts silently when the shared one changes. The bare slots 9, 12, 13 and 14 are also the same wetted areas that plot_wetted and the table and teczon writers now reach by name.

My plan is to drop the word field and point the wetted slots at frame::keel_area, wing_area, rudder_area and frud_area. The other tables sum areas 8, 9, 10, 12, 13, 14 as hull, keel, bulb, rudder, wing, frud. That means keel 9, rudder 12, wing 13 and frud 14, which matches the numbers here; I will still check the frame header. The three stop sites become a part-keyed degenerate_stop(part). The speed lookup becomes case_speed(st, run, i), and the formula becomes reynolds(v, density, chord, viscosity). The textio include, the string headers and the tiny and speed_slot constants then have no users and go.

I could keep the word in Member and pass it to a shared printer. That would leave the part name in two places, though, and the part enum already identifies it. I am leaving the drag slots 55 to 59 as numbers for now. I would rather not invent names for them in this step.

The traps are in exact equivalence. The shared stop has to print "rudr" for the rudder, not "rudder", and keep stdout and stop code 0. That needs checking against its definition. The speed helper has to use the same strict test, so that exactly 1.0e-6, zero, negatives and NaN all fall back to c(18). The Reynolds helper must multiply speed by density before chord and then divide. Otherwise float rounding moves digits in the tables. The visit_cases call loses its true argument, so I have to confirm that the two-argument form visits the same cases that the old flag selected. Every other caller of visit_cases needs the same look.

The tests should run each foil part through each degenerate path and compare the output line and exit status byte for byte. They should feed case speeds of 0, exactly 1.0e-6, just above it and a negative value, and check the fallback. They should also check that a full run gives bit-identical strip drag sums and table output before and after the change. A check that frame's area constants still equal 9, 12, 13 and 14 would catch a slot mix-up early.